The Quote Wizard under Tools opens its own database browser session instead of the one the main window already hosts. Picking a record in the wizard should use the same browser the rest of the app uses, so it behaves consistently.

Today AttachSettings takes a BrowserSessionSource and captures it by value. When Tools > Quote Wizard runs, it calls browser() to get a fresh session and passes that to QuoteWizard. Other wiring, like the mail address picker, also takes the session source directly. AttachDatabaseBrowser evidently returns a DatabaseBrowserHost owned by the main window setup. So AttachSettings should take that host by reference, and the wizard lambda should capture it by reference. QuoteWizard then needs a constructor that accepts the host; that still needs a look. Capturing by reference means the host must outlive the handler. Two of the three call sites take it from AttachDatabaseBrowser, which ties its lifetime to the window, so that probably holds.

The callers have to follow suit. The main program and the screenshot tool should pass the returned host. The settings test cannot pass an empty source any more, so it should own a DatabaseBrowserHost built from a default BrowserSessionSource, declared before main so it outlives the window. A test should check that the Options and Quote Wizard commands still dispatch with that host. The header also needs the host include instead of BrowserCommands.